Each view model that wants to redraw when any of several settings changes writes the same boilerplate by hand: a shared callback, a relay lambda and a list of subscriptions. ShortcutSettingsModel and QuickCreatePanelModel both repeat it, and new models like the onboarding and creation-guide ones need it too. A single shared way to say "call me when any of these fields changes, until I let go" would remove this duplication and keep the behaviour consistent across models.

Today ShortcutSettingsModel::observe and QuickCreatePanelModel::observe each do the same steps. They return an empty Subscription when the callback is empty. They wrap the callback in a shared_ptr, build a relay that ignores the new value, and push one subscription per field into a shared vector. The Subscription they return clears that vector. I am making this a variadic template in Published.h, next to Subscription, using a fold over the fields. It accepts anything with a Published-style subscribe, so the fields can have different value types. I prefer one free function to a base class or a member on each model, because the models observe quite different sets of fields. The two existing observers then reduce to one call, and OnboardingModel and the new CreationGuideModel use it too. Those files now need to include Published.h and can drop <memory>.

The tests should show four things. Subscribing does not fire the callback for the current values. Every set on any listed field fires it once. Dropping the returned Subscription removes the subscriber from every field, which I check with subscriberCount. An empty callback gives an inactive Subscription and registers nothing.